Filtering a picture with a chosen filter strategy only hands back the whole filtered image as one buffer, so writing a file keeps every filtered row in memory before compressing. It should also be possible to pass each row to a deflater as soon as it is filtered, with output identical to compressing the kept buffer, for every strategy and both interlace methods. Also, when a picture's rows carry stray bits after the last pixel, those bits must come out as zero in the image data.

Today the strategy path runs its own loop. `ForEachStoredRow` walks the passes, cuts pass rows out of the picture when interlaced, and otherwise uses the picture's rows where they are. `BestFilterWriter` filters each row into five candidate buffers and copies the cheapest one after its type byte into the destination. Because non-interlaced rows are used as they are, a sub-byte picture whose row bytes have set bits past the last pixel probably passes those bits straight into the filtered output. This path also duplicates the pass handling in the row encoder, and it can only write into one large buffer.

I plan to make the strategy a `FilterChooser`, a `LowestCostChooser` that scores the candidates the encoder already computes and reports its choice to the scorer through `Chosen`. The walk over passes then belongs to `RowEncoder` and a shared `EncodePictureRows`, and the output becomes a row sink: either kept bytes or a deflater. `EncodePictureRows` encodes a picture row in place only when the image is not interlaced and the row width in bits is a multiple of 8. In every other case it extracts the row into the encoder's buffer, which clears the trailing bits. That fixes the stray bits without a separate masking step. `FilterPicture` keeps its buffer-returning form and gains an overload that takes a sink and returns success.

The tests need to pin down two things. First, a 3-pixel, 1-bit gray picture whose rows have every trailing bit set must filter, with interlace 0 and 1, to stored bytes whose low five bits are zero. Second, for every strategy and both interlace methods, feeding the rows through `DeflatedRows` must give the same compressed size as feeding the kept buffer to a fresh deflater at the same level. The row-encoder tests elsewhere also switch from a keeping fake deflater to `KeptRows`.